When a process is killed after writing a shell change notice to its temporary file but before renaming it into place, that temporary stays in the shell-notices folder for good. The existing sweep of old notices only looks at finished notices, so these half-written leftovers pile up. The wanted outcome is that the next notice clears out such leftovers once they are old. A temporary that a live writer may still be using must be left alone, and so must any other file that only happens to start with ".tmp".

Today RemoveOldNotices walks the folder and skips every entry whose extension is not ".notice". Anything older than kNoticeLife is removed, so finished notices age out. A writer builds each notice in a temporary and then renames it. If the process dies between those two steps, the temporary has no ".notice" extension and the sweep never touches it. Nothing else reclaims it that I know of.

I plan to widen the same sweep, not add a separate cleanup. The age check still guards it: a writer takes microseconds, so a temporary older than the notice life has no writer left, and a fresh one is left for its writer to rename. The real risk is matching too much. "Starts with .tmp" would also catch unrelated files, so I will match only names that IsReplacementTemporary recognises as the replacement routine's own temporaries. I still need to check that this predicate is reachable from here and that it accepts the pattern the writer actually produces.

The test should build the shell-notices folder under RuntimeFolder and place three files in it. The first is a temporary-style name backdated five minutes. The second is the same kind of name written just now. The third is ".tmp-kept", also backdated. After registering a window and sending one SHChangeNotify, the old temporary must be gone and the other two must remain. The test then removes the two survivors itself so it leaves the folder as it found it.